When a file is rendered in a job, every error report reaches the front end looking the same. Reports that only follow from an earlier error cannot be told apart from the first, real error. The front end needs that distinction so it can present the root cause clearly.

Today a job sends kReport with just a position and a text, and the decoder treats kReport like kFileStarted, kMessage and kQuestion. JobUi::Message picks kReport whenever the icon is Warning, so the front end only ever sees an undifferentiated report. The Ui layer probably already knows, or can know, when a report only follows from an earlier one. That knowledge gets lost when the report crosses the process boundary. I want the wire format to carry a consequence flag. I'll encode it as a U32 of 0 or 1, and the decoder will refuse anything above 1 rather than treat it as a loose boolean. Because the message layout changes, kJobProtocolVersion goes from 5 to 6, so a job of the old version is refused instead of being misparsed. The header comment also needs to describe the new field.

On the job side, I'll add a Report override on JobUi that writes position, text and consequence. It should still skip sending when cancel_ is requested. Warning messages will go through Report with consequence false, and plain messages keep using Send. The JobMessage struct gains a consequence bool that defaults to false. A test should round-trip kReport with both flag values, reject a consequence of 2, and check that a mismatched version is refused.